Opening a wave burst file to read its header information currently reads the entire file through once just to find how many bursts it holds, and the data is then read through again. For large recordings this doubles the disk reading before any analysis starts. The burst count should be found by looking only near the end of the file, reaching further back only when needed. The count must stay exactly as before: it comes from the last header that states a burst number, whatever the line endings and wherever that header sits in the file.

Today ReadFileInfo parses the first burst header, then loops ReadLine to the end of the file. For every line that passes IsBurstHeaderLine and whose ParseBurstHeader result has at least two fields, it remembers the burst number. The last such number plus one becomes numBursts_, and the file is sought back to dataStart_. Only the final numbered header matters, yet every line of every burst is read to find it, and ReadData reads all of it again later.

I plan to move this search into a helper, LastBurstNumber. It seeks to the size minus a piece, starting at 64 KiB and growing fourfold, and never earlier than the position just after the first header. It throws away the partial line where the seek lands, scans to the end, and keeps the last numbered header. If that piece holds none, it tries again with a larger piece. Once it reaches the position after the first header, it scans from there and falls back to the first burst's number only if no numbered header follows. If the size is unknown, it scans from that position, and a failed seek returns the first number. A backward byte-by-byte search would be messier with CR, LF and CR LF endings, and it would still need the same header parsing. Growing pieces reuse ReadLine unchanged. The count formula and the return to dataStart_ stay as they are.

The delicate cases sit at the piece boundary. A header can begin just before, exactly at, or just after the seek point, and its CR LF can be split there. The line end before it can also be split. A header starting exactly at the seek point is discarded along with the partial line. That only matters if nothing later in the piece is numbered, and the larger piece then picks it up. Headers without a number after the last numbered one must not count. Files that use lone CR line endings must work. A file with only the first header gives one burst. Bursts larger than 64 KiB force the piece to grow.

The tests should pin each of these down. They need a file of 40000-sample bursts, a tail of unnumbered headers with CR endings, and a single-header file. Then the last header should be placed at offsets of −2 to +2 around 65536 bytes from the end, and the preceding line end split at −1 to +1. Each case should check both the returned row count and nSubTitles.